Several test files in the schema and database suites each define their own helper in an anonymous namespace under the same generic name: a seed constant, a function that turns a database value into text, a fixed UUID, an integer reader. Each file compiles fine on its own, but when the test sources are compiled together in one translation unit these names collide and the build breaks. Two of the files also carry identical copies of the text helper. The tests should build when compiled together, with one shared copy of that helper and no change to what any test checks.

In the primary-key migration property test, the anonymous namespace holds `kSeed` and a small `text` function. `text` returns the string held by a `DatabaseValue` if there is one, and `value.description()` otherwise. The rewriter property test has its own `kSeed` (a different value, ending in 0001 rather than 0002) and a copy of `text` with the same body. The decoder test has `kUUID`, and the pool test has `integer`. Each is unique inside its own file. But an anonymous namespace only keeps a name private to its translation unit. Once several sources are merged into one unit, which is probably how the tests are being built now, the two `kSeed` definitions and the two `text` definitions become redefinitions in the same namespace and compilation fails.

There are two fixes. One is to give every helper a name tied to its file. The other is to move the helpers that really are duplicated into a place both files already include. I use both. The two seeds must stay distinct values, because each property test is reproducible only through its own seed, so they become `kMigrationSeed` and `kRewriterSeed`. `kUUID` becomes `kDecoderUUID` and `integer` becomes `integerValue`. `text` is the same function in both files, so renaming each copy would only keep the duplication. It goes into the shared SchemaFixture header inside `schematest` as an inline function named `valueText`. It is inline because it lives in a header that more than one source includes. I avoid `text` even inside a namespace because the name is very generic. The decoder test, for example, already uses `text` as a loop variable, and a more specific name is less likely to meet something else in a merged unit.

The header needs `<variant>` for `std::get_if`, so I add that include rather than rely on it arriving through `Database.h`. I keep the body exactly as it is so the conversion stays the same for every caller. Text values are returned as they are. Integers, nulls and other values go through `description()`, while the column names and parent tables the migration test compares from the pragma listings are text and come back as they are. I add a one-line comment saying what the helper is for.

In both property tests I bring the helper in with `using schematest::valueText;` at file scope before the anonymous namespace, so the many call sites stay short. A using-declaration that names the same entity twice in one unit is allowed, so merging the files does not break it. Then I replace each `text(...)` call with `valueText(...)`. Four places grow past the line limit and need rewrapping: the `SCOPED_TRACE` message, which now spells out `kMigrationSeed`, the ternary in the rewriter test that reads the stored `sql` from `sqlite_schema`, the `indexEntry` call in the rewriter test's `shapeOf`, and the body of `rowCount` in the pool test.

Other test files may still use names that collide once sources are merged, so the rest of the test tree still needs a look with that build mode enabled. Only the helpers I know collide get renamed here. Local names such as `Table`, `Column` or `MigrationRound` might also clash with types in other anonymous namespaces. I have not checked that, so it is worth confirming.

No new test is needed, because behavior does not change. The thing to confirm is that the affected test sources build both separately and together. Beyond that, the migration property run (80 rounds of six tables each, from the same seed value as before) and the rewriter run of 2000 statements must report exactly what they did before. That shows the shared `valueText` matches the removed copies and that renaming the seeds left their values unchanged.